A tool that ends right after writing a lot of output can lose lines when it first made its output pipe larger than the default. The existing check only covers a tool that writes a few thousand lines into a pipe of its first size, and only for contained runs. What is wanted is that every line a tool wrote still reaches the line handler, in order, followed by the exit line. This must hold whether the run is contained by the reaper or falls back to a process group, and even when everything has already ended before the first line is read.

The test AToolThatWritesALotAndEndsAtOnceLosesNoLine has a talkative tool print its own pid and then run seq from 1 to 2500. The first line handler call waits, through still_alive, until that pid is gone. Each later line then sleeps 1 ms, so reading lags far behind writing. Finally the test checks for 2502 lines: the pid, the numbers in order, and exit_zero last. That covers a slow reader, but only with a pipe of the default size, and only in the contained mode this fixture runs in by default.

The gap I worry about is the amount left in the pipe once the writer is gone. A tool can grow its pipe with F_SETPIPE_SZ and then leave far more unread than a fresh pipe holds. If the reading side stops after some bounded amount once the run has ended, those lines vanish silently. That limit might be tied to what a pipe holds at its start, or it might come from giving up as soon as the run is over. The reading code in the process class still needs a look to confirm where it stops. Either way, the test has to produce that situation on purpose.

I turn the test into a table of cases, each with a description, the shell lines that write 1 to count, the count, and whether to read slowly. The first case keeps the old behaviour: seq 1 2500, read slowly. The second execs perl, which calls fcntl with 1031 (F_SETPIPE_SZ) and 1 << 20 on STDOUT, dies with the error if that fails, and prints 1 to 60000. That is well beyond what a default pipe holds. Because of exec, perl keeps the shell's pid, so the pid the tool reported is still the one the handler waits on. I do not read this case slowly. A millisecond per line across 60000 lines would make the test very long, and the point here is volume, not a lagging reader. One megabyte should be within the usual unprivileged pipe-max-size. If it is not, the die turns that into a clear failure rather than a false pass.

Both cases run twice, once contained and once not. For the uncontained pass I hold a t_missing_reaper in a std::optional for the whole inner loop, which probably forces the fallback to a process group. That needs the optional header.

Waiting for the tool alone is not enough for "the run has ended", because a contained run also has the reaper. I add a helper, wait_for_own_children_to_end. It reads /proc/thread-self/children and waits on each listed pid with still_alive. Those pids are the reaper of a contained run, or the program itself when the run is not contained. The handler calls it right after the tool's pid has ended. The first line is then taken only once nothing the run started is left. This relies on the handler running on the thread that started the child, which is probably true here. It also relies on the kernel providing that children file. An empty entry from the trailing separator is skipped.

The test should pin down the exact line count of count plus 2, every number in its position, and exit_zero last. It should check this in all four combinations, each labelled with a SCOPED_TRACE so a failure names both the mode and the case. The failure message on the count keeps showing the last few lines, which helps tell truncation apart from a missing exit line.